Survey imports mishandle closed polygons ("Замкнутый") and loops back onto the begin point ("Сомкнутый"). When the last station sights the begin point again, the importer can take that sight as a loop-closing leg even in a closed polygon, where it only closes the angles. A loop whose last station sighted its begin point also doesn't end on a station of that name. For SDR files, horizontal values given as direction angles aren't kept when the begin orientation moves. As a result the imported traverse ends wrongly and the first leg's directions are distorted. Each traverse type should end correctly, and file directions should stay as given.

Right now `ClosesLoopFrom` reads `CurrentTraverse` implicitly. It says a foresight to Name closes a loop whenever From is the traverse's last station, Name isn't that station's name, the begin point is called Name, and the traverse does not reach From by its first leg. That check ignores the traverse type. In a closed polygon the begin point is oriented on the last vertex, so a sight from the last vertex back to the begin point closes only the angles and adds no leg. I'm giving `ClosesLoopFrom` an explicit `IFieldTraverse*` parameter. It will refuse when the type is `FieldTraverseLocked`, and both callers, `GetStation` and `GetForesightStation`, will pass their traverse. Passing the traverse in, rather than keeping the member, makes the dependency visible and lets the finish logic use the same check on a traverse it holds.

At the finish, the end handling is split by type. `CloseOnLastVertex` handles a closed polygon, which ends on its last vertex. `CloseOnBeginPoint` handles a loop onto the begin point. `AddClosingStation` gives a loop its final station when the last station sighted the begin point by any leg other than the one it came in on. This keeps the logic that ends at a begin point apart from the logic that ends at a last vertex, instead of piling branches into `CloseTraverseEnd`. A sight straight back along the incoming leg must not count as closing.

I'm also adding a `DirectionsRead` flag, which the SDR reader sets when its horizontal kind is 0. When that flag is set, moving the begin aiming point has to keep the first leg and the begin-point readings as direction angles. That job goes to `MoveKeepingDirections` in the helpers. Tests should cover several cases: a closed polygon whose last vertex sights the begin point and gets no extra leg, a loop that does get a closing station, a loop whose back-sight along the incoming leg is ignored, and an SDR file with directions whose first-leg direction stays the same after orientation.